With "Samo praćeni" on, "Kopiraj prvih 12" on the events grid should copy the first twelve events of the watched holders. It must not take the first twelve of all events and then keep only the watched ones among them, which can give far fewer than twelve, or none. Lifting the restriction should bring back every watched holder's event. A test should pin this down so it does not regress.

Two restrictions can now sit on the events view at once. One is the watch-list limit from limitEventsToWatched. The other is restrictToFirstTwelve, which backs "Kopiraj prvih 12". Which order they compose in decides what the user copies. If the first-twelve cut counts over all events and only then the watched filter applies, the user gets the watched holders who happen to fall among the first twelve overall. What the user means is the first twelve among the watched. I need to check in HistoryGrids how restrictToFirstTwelve and liftRestriction interact with the watched limit. If the first-twelve cut counts rows of the unfiltered source, I'll make it count over what viewDogadjaji currently shows.

The test should build a case where the two orders give visibly different answers. I use one baseline holder, then a second snapshot with fourteen "OSOBA n" and fourteen "FOND n" arrivals, interleaved so the first twelve overall are mixed. The watch list "FOND *" should leave fourteen events visible. After the first-twelve restriction, exactly twelve should remain and all of them should start with "FOND ". After lifting, the count should return to fourteen, proving that lifting drops only the first-twelve cut and keeps the watched limit. The thousands separator is set first because the shown values are formatted with it. The page-level tests cover the marking and the check box separately.